The preview and thumbnail cache should keep its files at the cache's own permissions the whole time they exist. Today, while a cached download is still arriving, the partial copy is created with the ordinary download mode and only narrowed when it is published. Partial files left behind by runs that died are also not reliably cleared from the cache folders: some are never recognised, and the cleanup does not check whose files it removes. Partial copies should carry the cache's mode from the start, and stale leftovers of any kind should be swept.

`CacheFileWriter::create` makes a ".<key>-<pid>-<random>.part" temp file at the file-local mode 0600 and clears stale temps for that one key only. `publish` fixes the mode with `fchmod` if it differs. The cached download, though, passes `writer->temp_path()` to `download_remote_file` as its destination. `DownloadFile` then writes its own temp file beside it under `download_temp_naming()` at 0666 before the user's mask. So the bytes sit at the wrong mode until publish, and after a crash that download-named file is something the per-key sweep never matches.

I move the mode into the header as `kCacheFileMode` so the download target can be given it through the new `mode` field, and this file uses the shared constant for both creation and the publish check. For cleanup across a whole cache folder I add `cache_temp_owner`. It first asks `temp_file_owner` with the download naming. Failing that, the name must be longer than the dot plus 16 characters, begin with '.', and have 16 lower-case hex characters after the dot. Only then is that key's naming checked, so the full pid and suffix parsing stays in `temp_file_owner`. I chose this over listing keys, because leftovers belong to keys nobody remembers. The folder sweep now takes an owner function, and it skips files of other users. That matters because this predicate is broader.

Tests should cover several cases. `cache_temp_owner` should return the pid for a cache temp name and for a download temp name. It should return 0 for published cache files, upper-case or short keys, and names without a leading dot. A sweep should remove dead-pid leftovers of both kinds and keep those of live processes. And a download held partway through should already show mode 0600 on its partial file.